The evidence panel decodes the whole photograph sheet into memory just to show a handful of small tiles from it. The demo sheet takes about 380 MB when decoded whole, so memory use is far larger than the tiles on screen need, and a large sheet can be refused outright. The reader should decode only the tiles the boxes ask for, at a reduced scale when they are shown smaller, and come back as RGB whether the sheet is grey or colour. On the first read it should still check that the file decodes all the way to its end.

Today `readPhotoSheet` opens the file and hands it to `decodeSheet`. That function keeps the JPEG's own colour space, grey or RGB, and resizes `sheet.pixels` to the full output width times height times components. It reads every scanline into that buffer and finishes the decompress. Callers then cut tiles out with `copySheetTile`. Peak memory is therefore the whole sheet, however few tiles are drawn. For the demo sheet that is what makes it so large, and the only guard is the pixel-count check and the `bad_alloc` refusal.

I want the decoder to take a list of square pieces (x, y, size in full-sheet pixels) and a scale denominator, and to return one RGB buffer per piece. It should never hold more than one output row of the sheet. libjpeg gives me two tools for this. `jpeg_skip_scanlines` passes over rows no piece touches. `scale_denom` decodes at 1/2, 1/4 or 1/8. I will reject any other denominator before the file is opened, with a message saying it is not one libjpeg decodes at. I also want a small helper that picks the largest power of two, up to 8, for which the tile still covers the size it is shown at. Setting `out_color_space` to `JCS_RGB` unconditionally lets libjpeg widen grey, so the `channels` field and the copy-time widening both go.

For each piece that lies on the sheet I allocate side×side×3 bytes, where side is size/denominator, and record its row span [top, top+side) in output rows. Pieces that fall off the sheet (negative, zero size, or past the edge) keep an empty buffer. The copy routine skips those, so a request such as "one past the last tile" does no harm. I sort the spans and then walk them in order. A span that ends at or before the current scanline is already covered. If there is a gap before a span I skip it. I then read while the scanline is inside the span and below `output_height`, copying each row into every piece that holds it. This handles spans that overlap or repeat without merging them first.

The longjmp error path limits how I can do this. Only plain data may live in the decoding frame. So the span vector and the output are the caller's objects, passed in. The row buffer comes from `alloc_sarray` in `JPOOL_IMAGE`, so libjpeg frees it on destroy. The allocations stay inside a try block whose failure is reported outside the handler, as before.

Checking the whole file needs care. Skipping to the very end reads no data, so when asked I skip to the last row, decode that one row, and call `jpeg_finish_decompress` so it reads on to the end marker. Otherwise I call `jpeg_abort_decompress`. I also count `rowsDecoded` so tests can see how much was really decoded.

The evidence panel changes from holding a whole sheet to a tile cache that fetches what the boxes show, with the image side taken from the cache. The fuzzer should request first, placeholder, last, one-past and a negative tile, at scale 1 with the full check and at 1/8 without it. The tests should pin down several things: the two tiles of a grey and of a colour sheet come back as RGB within a small error of the pattern; no file stays open on either check mode; and tiles of the large demo sheet can be read under an address-space limit well below what a whole decode needs.